Several call sites in this source tree are wrapped by hand and break lines earlier than they need to, so the layout is inconsistent. The scheme field setup is one of them. Reflow these calls so they follow the project's formatter style and match the rest of the code, with no change in behaviour.

In AddSchemeFields, the AddViewColumnHead call for the "配置数据" column ("SetupData", XSW, XRARE(m_strRightData)) breaks before XRARE(m_strRightData), although that argument fits on the first line within the column limit. The same early wrapping appears in other head definitions in other files: the teacher and student operation columns and a few string concatenations, while some long Raw and Attr calls run past the limit. This looks like code formatted under an older configuration or by hand. My plan is to reformat it the way the formatter would, filling each line before wrapping.

Arguments, their order, string contents and offsets all stay exactly the same; only whitespace and line breaks move. No test needs to change. The thing to check is that the build still compiles, the existing head and route tests still pass, and a fresh formatter run over these files leaves them unchanged.